Labels and tooltips in the purchase and gift dialogs, download options, album details, song list cells and hyperlinks show server- or user-supplied strings. If one of those strings looks like markup, Qt may render it as rich text, so the user sees something other than the actual value. These strings should always display literally.

In PurchaseDialog, the total label and wallet_ are plain `new QLabel(...)` calls, which leave the text format at Qt's automatic detection. A price string, or the wallet text set later, that happens to resemble HTML would be rendered as markup. Folder paths, album values and cell or link tooltips have the same problem. Tooltips have no format switch, so they need different handling from labels.

Setting `setTextFormat(Qt::PlainText)` at each call site is easy to forget, and it does nothing for tooltips. So I'll add one helper, PlainText, with `label` and `toolTip` entry points, and use it everywhere this kind of text appears. wallet_ is created with empty text and filled in later, so its plain-text setting must still hold after `setText`. In GiftDialog I'll also give the total label the object name "total", matching the purchase dialog, so tests can find it. A test should check that a markup-like price or wallet string comes out literally and that the label's textFormat is Qt::PlainText.